The five diameter calibration method frames, and the rule that picks which one to show from the device's Diameter Select parameter (192), live inside the CTCW calibration form. Two calculation headers each declare the same frame and result functions. One shared version is wanted, so every calibration assistant builds and shows these frames the same way.

Today FormCalibrateCTCW::BuildDiameterMethods creates five frames named fraDiaCalMethod(0..4), each 9495×4935 twips. It moves them to -20000 and disables them. ShowDiameterMethod then reads parameter 192 quietly through Device(). It moves the chosen frame to the origin, enables it and raises it, and returns Calc::DiameterMethodResult. The selection rule itself, DiameterFrame and DiameterMethodResult, is declared in two calculation headers and defined in CtcwCalc. Nothing here is specific to CTCW, so the logic belongs in the shared step-controls module. ShowDiameterMethod there takes a CalibrationAssistant&, because it needs only Device(), Quietly and Control. DiameterFrames takes the captions as a QStringList; value(i) gives an empty caption if one is missing. The header needs QVector and QtGlobal for qint32.

The edge cases are the same as today. A missing device leaves the value at -1. Any value outside 0..4 shows no frame and returns 0. A value of 0 shows frame 0 and also returns 0. The form now builds its frames through DiameterFrames and forwards ShowDiameterMethod to the shared version. The DiameterSelect and OffScreen constants move with the code, and the old Calc declarations go. The existing data-driven test should call StepControls::DiameterFrameOf and DiameterMethodResult. It should pin -1, 0, 4, 5 and negative inputs.